Files that this process recorded for removal on SIGTERM, SIGINT or SIGHUP can be handled wrongly when the signal lands at a bad moment. The signal can arrive between creating a lock file and recording it, and the file is left behind. It can arrive while a lock is being released, after its file is gone and another process has made a new one of the same name, and that new file is removed. It can arrive after an extracted PDF is saved but before its report lines are written. The handler can also read a path that another thread is rewriting. Each ending should leave a consistent state.

Today each slot holds an int state (free, filling, recorded) and a path that Record fills with memcpy. OnEndingSignal is installed with SA_RESETHAND. It unlinks every slot it sees as recorded and then raises the signal again, which now has its default action. Nothing ties the check of the state to the read of the path. Another thread can Forget a slot and Record a new path into it between the two, so the handler may unlink a half-written name or a different file. That read of plain chars alongside a memcpy is also a data race. There is also no way for normal code to say "not now": a signal always acts at once, wherever the code is.

For the slots, I'll make the state word carry a generation above its two state bits, and every change of the slot raises it. The handler loads the word, copies the path char by char with relaxed atomic_ref loads, stops at the NUL or at PATH_MAX, fences with acquire, and unlinks only if the word is still the one it started with. Record writes the path the same way between moving to filling and moving to recorded. I'll static_assert that atomic_ref<char> is always lock-free, as I already do for the word. Wraparound of the generation would need about a billion changes during a single copy, so I can ignore it.

For the windows, I want a scoped hold that puts off an ending signal. Blocking with pthread_sigmask only covers the calling thread, and the signal can be delivered to any thread, so I'll use one process-wide atomic instead. It keeps a count of live holds in the low 16 bits, the first signal that arrived during a hold in the next 8, and an ending bit. While any hold lives, the handler records the signal if none is pending yet and returns. Otherwise it sets the ending bit and calls EndBy. The last hold to go, if it finds a signal pending, swaps in the ending bit and ends by that signal. EndBy removes the files, restores SIG_DFL, unblocks the signal (the handler runs with it blocked), raises it, and calls _exit as a fallback. Because the handler can now return into interrupted code, I'll install it with SA_RESTART instead of SA_RESETHAND. A thread that tries to take a hold after ending has begun just pauses, so it makes no new file while the files are being removed.

Edge cases: holds nest, and only the drop to zero acts on the pending signal. A second signal during a hold is dropped, because the first one wins. Any signal after the ending bit is set returns at once. A signal number fits in the 8 pending bits.

Callers change with this. PathLock::TryLock takes a hold around each attempt, so the open and the record happen together. Unlock forgets the record before unlinking, inside a hold, so a signal can no longer remove a lock file that the next holder has just made. In ExtractPages, a hold held in an optional runs from the save until WriteReportLines. The output folder creation moves before the append lock, since the lock file lies in that folder. It is guarded by named, a non-empty page range and a non-empty tokenFolder.

Tests should pin down three things. A child that gets SIGTERM right after unlink, with the next lock file already made, dies by SIGTERM and leaves that file in place. A waiter whose holder lets go during its flock retries and ends up holding a lock that a third party finds busy. A signal during the extraction save ends the process only after the report lines are written.